Firmware programming of the controller leaves no trace today, although filter and parameter writes are now kept on record. Some sites need every change made to the controller on record, and a firmware replacement is the biggest change of all. A firmware download should be on record with which file was sent and how it ended. When such a record cannot be kept, the download should be refused before the controller is touched.

Right now `download()` checks the serial link, the running operations and the firmware file (merged or not) in `readCheckedFile`. It then hands the running firmware over to the loader and streams the records. `ProgramController` only sets `g_downloading`, dims the button, calls `download()`, restores the UI and clears `g_downloading`. Nothing records that the controller's firmware was replaced, failed partway or was left as it was. The filter and parameter transfer paths are being given the same treatment through `ControllerWriteRefusal` and `NoteController`, so firmware has to follow them.

I put the refusal check inside `download()`, after the file has been read and found sound and just before the hand-over. An early refusal for a bad link or a bad file should still show its own message, and the write gate should decide only when a write is about to happen. The note belongs after the hand-over, because from that point on the controller's firmware is actually being replaced. So `download()` fills an out-parameter with the sent file, either `mergedFilePath` or `firmwarePath`. `ProgramController` writes a note only when that string is set, with `NotedMemory::Firmware`, the outcome's kind and reason, and the file in place of words. That matches the filter path, which notes any write that started and skips refusals.

Tests should pin down four things. A refusal from `ControllerWriteRefusal` stops the download before the loader hand-over and writes no note. Earlier refusals and a bad file also write no note. A download that started and then failed is still noted with Failed and its reason. A merged download records the merged path.